HttpServer::Start reports failure as a bool and a text written through an optional out-parameter. The other share code is moving to the project's common outcome type. Start should return that kind of result, so callers can pass a bind failure on unchanged and tests can print its reason.

Today Start tries to listen on host:port and open the wake-up handle. If either fails, it closes the listener, writes "cannot listen at host:port" into why when a pointer is given, and returns false. Otherwise it records the port, starts the reader thread and the workers, and returns true. That out-parameter style does not fit ServerTls::Load and ShareServer::Start, which are moving to platform::Expected and platform::Outcome. Keeping a bool here would force ShareServer to turn the text back into an error by hand. So I return a platform::Error of kind kFailed with the same message, keep the cleanup order as it is, and return platform::Succeeded() on the good path.

The header needs platform/Error.h, and its comment should now speak of a failed outcome. ShareServer::Start can then return the inner outcome as it is. Every test fixture that calls Start with &why has to change. A test should check that a good bind succeeds, and that a bind to an unusable address comes back failed and carries the "cannot listen at" text.